Opening a file in a viewer or editor, and the archive-contents operations (extracting, deleting, viewing instead of listing), read their settings from the process-wide frame state. That forces their tests to mutate the global settings and restore them in SetUp and TearDown, which is fragile and couples the launch code to the frame. The settings should come from whoever calls these operations. Then a test can build its own Settings value and the behaviour under test stays exactly the same. Windows that call these operations should keep using the frame's current settings.

Today ViewFile and EditFile take a desktop, the launch windows, an owner and a path. Inside, they reach for TheFrame().settings to find the Reader, the Editor and EditMode. The archive side works the same way. ExtractMarked reads Foreground, ExecCurrent reads Exwdirs, DeleteMarked reads ConfirmDelete, and ViewInsteadOfListing reads ConfirmView, all from the global frame. The test fixture for ViewFile therefore saves the frame's settings in SetUp and copies them back in TearDown. Each test then edits TheFrame().settings in place. If an assertion throws, or someone forgets to restore a field, state leaks between tests, and every test file has to include frame_state.h.

I'll pass a const Settings& explicitly, placed right after the desktop and windows arguments and before the owner. Those functions then read only what they are given. ViewerFor already takes settings this way, so this matches the existing style. An injected settings provider or an extra Desktop accessor would be heavier than needed. A plain reference keeps the call sites obvious and lets me drop the frame_state.h include from the launch and contents code. Callers at the UI edge, such as GrepWindow::openSelected, now pass TheFrame().settings themselves and pick up that include. Other callers of ViewFile, EditFile, ExtractMarked, ExecCurrent, DeleteMarked and ViewInsteadOfListing probably need the same treatment, and I still need to find them all.

Behaviour must not change. ViewFile still falls back to the built-in viewer with EditMode when no viewer applies. EditFile still opens the built-in editor when Editor is empty. ExecCurrent has to forward the same settings into ExtractMarked so that Foreground and Exwdirs come from one source. The reference must stay valid for the call, which holds because callers pass either the frame's member or a local.

In the test, the fixture simply holds a Settings member with no SetUp or TearDown, and the tests set Reader, Editor and EditMode on it. The built-in test should pin down that a.txt opens with edit true, b.txt with false, and "c d.txt" through EditFile with true. The external test should still check that the viewer gets the odd path as one argument. It should also check that a relative editor argument arrives as an absolute name under the sandbox directory. The encrypted-member test likewise builds a local Settings with Foreground off.